The simulator's control channel can only make a teach finish OK with the single fixed teach value. Tests cannot script a teach that fails, or a cluster teach whose two sides return different values. They also cannot drive the process monitor through a live measurement cycle with a chosen sample count, rate, gap or tool. This leaves the teach dialogs and the process monitor views untestable end to end against the simulator. I want control commands that queue the outcomes of the next teaches and that start a process-monitor cycle on demand. Bad input must be rejected.

Today the control command table has entries such as the reboot delay, "program demo|none" and the cycle-result setter. When a mailbox scan ends, advance_mailbox always sets the OK state and writes world.teach_value into the measured field. Nothing lets a test choose KO for a teach, or give the second value of a cluster. Nothing starts a process-monitor cycle except the demo program's own start path. The world is gaining a teach_queue of outcomes and a pm_live ring, so the control side needs a way to fill them.

I add "teach-next" with two forms. "ko" queues a failed outcome. "ok <value> [<second>]" queues a success, and the second value defaults to the first when it is omitted, so a plain function teach needs only one number. Any other word count or an unparsable number returns false. Entries go into a queue, one per finished teach, so a script can line up several teaches in order. A single sticky setting would not do that. I also add "pm-cycle", which takes key=value words. Its defaults are samples 40 and rate 10, with the rest 0. An unknown key, a missing or non-numeric value, or a value below 0 or above 2000000 fails, and teach may only be 0 or 1. If the profile has no process monitor, or pm_start_cycle refuses (probably an unknown tool), I set c.error to a clear message so the test sees why the command failed.

The mailbox code must take the queue only when the running command is a teach. It does this through the new mailbox_command field, so a start or test scan does not use up a teach outcome. Factory-default restore has to keep the queue, and status polls must advance the monitor. Tests should pin down several things: KO producing the KO state; the two values landing at data offsets 34 and 42; a missing second value equalling the first; malformed arguments being rejected; and pm-cycle failing on a profile without a monitor.